Page-script tests can drive other processes and read files through the host object, but they cannot see how much memory, how many handles or how many windows the host process holds, and they cannot make memory run out. That makes leaks invisible and leaves out-of-memory paths untested. Tests need to call `host.processStats()` to measure the host after garbage collection. They need `host.reserveMemory(leaveBytes[, holeBytes])` to take address space so that only a chosen amount stays free, and `host.releaseMemory()` to give it back.

Today InstallHostTools registers run, start, readFile, env and load on the page's host object through a table of name, C function and argument count. None of these can look at the host process's own resource use, and none can squeeze its memory. I want a leak test that embeds and destroys plug-ins in a loop and checks that private bytes, heap bytes, handles and windows settle. I also want tests that push the host toward allocation failure. The measuring and reserving belong in their own helpers, ReadProcessStats from process_stats.h and ReserveAddressSpace/ReleaseAddressSpace from address_reserve.h. This file only adds the Duktape bindings and their table entries.

For processStats, what matters is that the numbers reflect what the page actually holds. Garbage the script engine has not collected yet would show up as growth and make leak checks noisy. So I run duk_gc before reading, and I run it twice, because finalizers that run in the first pass can release objects that only the second pass reclaims. The result is a plain object with privateBytes, heapBytes, handles and windows, all as numbers. Handles can be -1 when the count is unknown, and the comment should say so. Like the other tools, it throws if the page is ending.

reserveMemory takes leaveBytes and an optional holeBytes, and holeBytes defaults to leaveBytes when undefined. I bound both against a single constant, a 32-bit process's whole address space (4294967296). Anything larger is meaningless, and checking first keeps the double-to-uint64_t cast well defined. leave may be 0, but hole must be at least 1, since a zero-size hole means nothing. I write the checks as negated ranges (!(x >= lo && x <= hi)) so that NaN fails too, and a failure raises a RangeError naming the tool. The call returns the bytes now reserved. releaseMemory returns the bytes given back and deliberately does not check PageEnding. A test that ends, or a teardown path, must still be able to release its reservation, or the rest of the page runs starved.

Other files change alongside. The tools header comment should list reserveMemory and releaseMemory. The page runtime is gaining host.embedPlugin and an object argument to host.destroyPlugin, which is what the leak test loops over. Shared-section bookkeeping is gaining bounded handling of abandoned sections, probably so that repeated embeddings do not accumulate handles that processStats would then report. The README for the host tools probably needs the new entries too.

Tests should pin down several things. processStats returns all four fields as numbers. reserveMemory rejects negative values, NaN, values above the limit, and a hole of 0. Omitting holeBytes behaves like passing leaveBytes. Calling releaseMemory after reserving gives back a nonzero amount, and calling it a second time gives back nothing. An embed/destroy loop should leave the stats flat within some tolerance.